Loading a large game catalogue spends too much time and memory on the table that holds the records and on its short-name index. Records are taken a block at a time even when the loader already knows how many there are. Each indexed name costs a hash node, a string handle and a small array. I want a load that knows its count to take all the record memory up front, and an index that costs only a few bytes per name. References to records must stay valid, look-ups must still return the lowest record holding a name, and copies must keep working.

Today the table keeps a vector of `std::unique_ptr<tJuego[]>`, one per block of `kBloque` (256) records, and `crece()` adds blocks as higher records are written. The short-name index is a `QHash<QString, QVarLengthArray<int, 2>>` from each name to its holders, lowest first. For a big catalogue that means many separate block allocations during a load. It also means one heap node per distinct name, each carrying its own `QString` and an inline array sized for two holders, although nearly every name has exactly one holder.

I am splitting the record storage in two. `m_bloques` becomes plain `tJuego*` pointers, one per block. `m_memoria` owns the pieces of memory, and each piece can hold one or more blocks. Its deleter `Libera` records how many records it must destroy, so a single piece can be made for n records and carved into blocks. The new `reserva(n)` does that for a load that knows its count, and also sizes the index for n names. Blocks still never move, so references stay valid. `crece()` keeps its role for unplanned growth, with `agrega()` taking new blocks.

For the index I am replacing the hash with an open-addressing table of record numbers, `m_ranuras`. The key strings are not stored; the name is read from the record itself. The few names held more than once keep their further holders, in ascending order, in a small side hash, `m_otros`. Slot value 0 means free, so how record numbers are stored needs care, probably offset by one. Removing an entry from an open table is the delicate part. `vacia()` has to leave every later key in its probe chain reachable, most likely by backward shifting rather than tombstones. Forgetting the lowest holder must promote the next one out of `m_otros`. `dimensiona()` has to regrow the table while keeping `m_usadas` in step. The empty name stays unindexed, and `m_pendiente` still defers building the index until a look-up.

Because the class now holds raw pointers with separately owned memory, the copy operations have to be written by hand: a copy must get its own records and index. The loader should probably call `reserva()` once it knows the record count; that still needs a look. The test should drive thousands of random `setIdent`/`assign`/`clear` calls and check that `primeroCon()` matches a scan, on the table and on a copy. It should run both a small, crowded table and a larger one, so that collisions, repeated names and removals are all exercised.